The Fortran parser has trouble with blank-insensitive source when keywords run into names. A statement such as CALLSUB(X), or a bare CALLSUB, is read as an identifier and not as a call. A glued DO such as DO10I=1,N is taken as an assignment to a variable named DO10I. Fixed-form code written without spaces is common, so these statements need to parse as calls and DO loops. Real assignments must still parse as assignments, for example CALLX(1)=2 or DO10I=1.5, where there is no comma.

In Parser::statement there is already a step that splits a glued leading word. It looks the word up in a glued table and also splits GOTOnn into GO, TO and the label. The new tokens then go in front of the remaining token vector. A word that starts with CALL followed by a name gets none of this, and DO with a label and a loop variable fused together is not split either. Fortran ignores blanks, so CALLSUB(X) and DO10I=1,N lex as one identifier followed by ordinary tokens. Both then end up as assignments or expression statements.

For CALL I only split when the next token is "(" or the end of the statement. Even then, CALLSUB(X) could be an assignment to an element of an array named CALLSUB. So I scan for the parenthesis that matches the opening one and check whether "=" comes right after it. If it does, I leave the statement alone. A bare CALLSUB with nothing after it is always a call. For DO, one table lookup is not enough because the label and the variable vary. I peel digits after "DO" as the label and require a letter to follow, which gives the variable name. The deciding test is a comma at depth zero after the "=". DO10I=1,N has one. DO10I=1.5 has none and stays an assignment. Depth tracking keeps commas inside subscripts or calls, such as DOXY=A(1,2), from counting. I also require the first word to be longer than three characters. When there is no label (for example DOIX=1,N), I push only DO and the variable.

One thing still needs a look: whether the downstream DO handling accepts the form without a label, since that is probably handled on a different path. I plan a glued.f fixture and a GLUED case in the parameterised test suite. It should cover CALLSUB(X), a bare CALLSUB, an array assignment named CALL..., labelled and unlabelled glued DO loops, and the DO10I=1.5 assignment.